Today a station's settings come either from the built-in text or from whatever file the QUILLON_SETTINGS environment variable names. There is no way to keep a station's settings as a file in its configuration directory without also setting that variable. Settings should be picked up from a "quillon.conf" file in the configuration directory whenever it exists. A QUILLON_SETTINGS value should still take precedence, and with neither, the built-in text should apply.

LoadSettings reads the file only when QUILLON_SETTINGS is set and non-empty. Otherwise it falls back to the built-in text. The unknown-keys report builds its label by calling std::getenv("QUILLON_SETTINGS") a second time. I want to work out the file name once. If the variable is non-empty, its value wins. Otherwise I look for quillon.conf under ConfigDir() and use it only if std::filesystem::exists reports it, using the error_code overload so that no exception is thrown. The read, the LooksLikeSettings check and the failure paths then run unchanged on that one string. The report prints the same name. This matters because with the new fallback the variable may be unset, and the old getenv call would then build a std::string from a null pointer.

The file name is deliberately not *.INI, so it is never taken for an IC profile. I am putting the name and the env var name in the header as constants and updating the LoadSettings comment there. Other lookups, such as the VidPid list and firmware images, probably need to move from ProgramDir() to ConfigDir() as well. A test should point QUILLON_HOME at a temporary directory and cover three cases: built-in when the file is absent, the file when present, and the environment variable winning when both exist.